The midpoint step functions (tpred, mpred, tcor, mcor) and the integration driver each write out the half-step arithmetic themselves. That they give the same doubles rests only on a comment. Both should share one definition of each phase, and that agreement should be checked bit for bit.

Today tpred and tcor call advance_parameter with a matter_state built inline from q, dq and rho, and the caller passes 0.5 * h or h. mpred and mcor call advance_mass the same way. The driver computes its own half_step, and the test computes the middle radius as 0.5 * h + r. So the halving of the step lives in several places. The claim that both paths give the same doubles sits in comments, in the step functions' source file and in the driver, and nowhere else.

I want the header to offer predicted_t, predicted_m, corrected_t, corrected_m and middle_radius. The four step functions then become thin wrappers over them. I could have tpred call matter_at directly. I keep a local helper, separately, that calls q, dq and rho each on its own instead, so the step functions still evaluate the formulas as they are named. That keeps a comparison against the driver's shared evaluation meaningful rather than vacuous. The includes move to the korvane/ prefix. A test should compare the bits of both paths, NaN included, over states ranging from the centre out to near the surface, where the values can turn NaN.